When the database connection changes (lock, unlock, a new passphrase, another data directory), the map view keeps undo/redo histories and pending AI contributions recorded against the old connection. Undoing or showing those through the new connection is wrong. Both should be dropped, and open screens should notice.

MapViewState holds a CommandStackProvider keyed by map, plus two state::Family<IdSetHolder> families, pendingNodes_ and pendingContributions_, keyed by sheet id. Nothing resets them when the connection goes away, so commands and contribution ids from a connection that no longer exists stay live. I want a forgetAll() on MapViewState that AppContext can call from the provider's invalidation callback, next to marking loaded map data stale. I won't drop the stacks or holders and recreate them. Screens already hold shared pointers to them and watch them, so replacing them would cut those screens off. Instead I'll empty them in place. The stack side gets a clearAll() on CommandStackProvider.

The families apparently don't list the keys they've created. So I'll keep a pendingSheets_ vector, append to it whenever a pending set is first made, and walk it in forgetAll() to clear each node set and contribution set. I need to check that the accessors record each key only once. A test should cover this: after forgetAll(), every existing stack reports nothing to undo or redo, every pending set is empty, watchers of a holder are notified, and the same holder object is still returned for that sheet.